On a high-density screen, the slanted stripes in the time bar do not tile the bar cleanly: exactly diagonal thick lines leave a gap at the bar's edge. Thick diagonal lines should fill the bar the same way they do at normal density.

Canvas::line handles a scale_ above one by drawing `thick` parallel device lines, with `thick` being scale_ rounded and at least 1. It offsets each copy in y when alongX holds and in x otherwise. alongX is currently computed with >=, so an exact 45° line (|dx| == |dy|) counts as running across and its copies stack vertically. For a stripe that spans the bar from top to bottom, shifting copies down probably pushes the extra rows past the bottom edge and leaves the top uncovered. That would explain the gap between stripes the time-bar drawing shows at double density.

The fix is to make the comparison strict, so ties go to the side-by-side branch and copies shift in x while staying within the stripe's rows. Truly horizontal or mostly-horizontal lines still stack vertically, and unscaled drawing never reaches this loop. The tile-sheet reload for density changes is separate work. A test should draw a 45° line at scale 2 and check which offset direction its pixels take, plus a horizontal line that should still stack vertically.